When a song's details are asked for, the music module always looks at the file on disk again to get its size and dates. It does this even when the folder listing just looked at the same file and attached a record of what it saw to the URL. That costs a needless file-system look for every listed song. The module should take the size and dates from the listing's record when the URL carries a fresh one. When it has none, it should look at the file as it does today.

Today, in LoadStage's c_FromFileSystem stage, a local song always calls ReadFileFacts(m_path). From those facts it sets m_broken: the song is broken if the file is gone, or if something is known under its name but is not a regular file. The SongDetails object keeps only the path and the readable location, not the URL it was made from. So it has no way to reach whatever the folders module attached to that URL.

I plan to keep the URL on the local branch of Create, held as a shared ApiRef in a new m_url member. I'll give the constructor a defaulted url parameter so the network branch stays as it is. At load time I'll ask MusicState::Instance().Class().Listed(m_url) for the record. If one comes back, FactsOfListing turns it into FileFacts, and the broken check runs on those facts unchanged. If none comes back, the code falls back to ReadFileFacts. Asking at load time rather than at Create means freshness is judged when the values are first wanted, which is what the header comment promises.

Some cases need care. A URL built by hand, or one from an older lister, carries no record. A record of an older version may be too small to hold the fields I use. Both should fall back to looking at the file, and that check probably belongs in Listed. The tests should cover three things. A listing's URL should give exactly the same values as a plain look. An attached record's size and dates should be reported even after the file has changed. Tags and length should still come from the file itself.